The transfer thread reacts late and sometimes early. When a retry or new request becomes due while the thread is asleep, it can wait up to a full second before acting, so seeks and recoveries feel sluggish. It can also start a request slightly before its backoff has ended. Wanted: the thread wakes when the next resume, retry or backoff-limited request is actually due, and never starts one before its time.

Today TransferRun works out `waitMs` at the top of the loop, before `Resume` and `Drive` run. If `Drive` schedules a retry or a new generation arrives during that pass, the stale value is what gets used. After a start it is replaced by 1000, capped only by `Watch(s)`, so a retry due in a few milliseconds can sleep the full second. `MsUntil` also truncates with `duration_cast`, so a deadline under a millisecond away reads as 0. That triggers `Start` before `due` and lets the loop call `curl_multi_poll` with a timeout that ends early. I want to base the start decision on an exact `UrlClock::now() >= due` check, and compute the sleep separately, after `Drive`, from fresh state.

That sleep goes in a small helper. It takes `Watch(s)` first, then, under `s->lock`, narrows it to `notBefore` when `generation != activeGeneration`, or to `retryAt` when `retryPending` is set, each capped at 1000. I am probably right that `Watch` takes its own locks, so I call it before holding the mutex; that still needs a check. Rounding `MsUntil` up with `ceil` means sub-millisecond remainders become 1 rather than 0, so the poll never returns too soon. Tests should pin two things: a retry scheduled during `Drive` fires near its `retryAt`, not a second later, and no request begins before `notBefore`.